The new-folder test can crash or touch freed memory. Once the typed folder is made, the "New Folder" box closes and may be deleted. The test still uses its raw pointer to press enter and then to cancel it. The test should cope with the box going away on its own.

The test finds the alert with a dynamic_cast of getCurrentlyModalComponent() and keeps it as a raw AlertWindow pointer. It presses enter through that pointer and waits until the folder is made. Only after that does it wrap the pointer in a SafePointer, named stays, so it can cancel the box if the box is still up. The trouble is that the box probably closes and deletes itself once it has made the folder. By the time the SafePointer is built from the raw pointer, the pointer may already dangle, and the SafePointer cannot tell. It tracks deletion only from the moment it is created.

The fix is to hold the alert in a SafePointer from the moment it is found, and use it for the assert, the typing, the enter press and the later check. That lets the stays copy go. Building the SafePointer earlier, rather than guarding the later code some other way, is what makes it see the deletion. The test should still pin down that the folder appears, and that both the box closing by itself and the box staying open are handled without touching freed memory.